Effect layers can only be drawn additively at each layer's stored strength or at one fixed strength. Some moves need a glow that builds up as the move plays, with strength growing with the move frame (the column being drawn) and ignoring the stored plane. Fighters whose moves use different rows, and treat the x offset differently while facing left, also need a shared way to draw the current move's frame from a per-fighter list of moves. A move missing from that list should draw nothing. Today each fighter has to write this by hand.

Today `LayerStrength` is a bool `fromTable` plus a `fixed` value, and `DrawEffectLayers` picks between `cell.strength` and `strength.fixed`. A third source, strength proportional to the column, does not fit a bool. I am turning it into a `StrengthFrom` enum with three cases and one `value` field, which is the fixed strength or the per-column step. I keep `kStrengthFromTable` and `FixedStrength` so existing callers still compile, and add a constructor for the per-column case. The choice moves into a small `StrengthOf` helper in the anonymous namespace, switching on the enum, so the blend call stays one line.

For the per-column case the strength is `column * value`. The kit clamps the blend value to 0..255 on its own, so I don't clamp to 255 here. I only stop the product from overflowing an int on a huge column by capping the column at 255 first, so anything past that gives `255 * value`. A negative column or step would pass a negative product through. I'm leaving that to the kit's clamp, and it probably doesn't come up in practice.

The move drawing goes in the same file. `FindMoveDrawRow` does a linear search of a span of {move, row, offset} entries and returns nullptr when the move has none. `DrawMoveFrame` rejects an out-of-range player. It looks up `moveNumber` in the list, reads the frame cell at `moveFrame` from that row, and hands the sprite and offsets to `DrawFighterSpriteNumber` with the row's `OffsetFacing`. The header needs `<span>`. Fighter code that switches on moves by hand can probably move over to this, but those call sites still need a look. The effect-layer test should check that a per-column strength of 3 at column 6 blends at 18 whatever the stored strength, for both facings.